With declick on, repeats of a replayed slice can still click. The click scan that looks for a quiet spot around each repeat's wrap does not read the slice the repeat actually plays. When a retrigger cut the replayed slice short, its last sample is recorded only after the repeat is set up, so the scan misses it. The scan should see exactly the audio the voice reads, including that final sample.

Right now `nextRepeat` starts `clickScan` immediately, when declick is on, it is not the first pass and the voice is not in tape mode. It builds the scanned slice from `reading.slice.start` and `reading.slice.reversed`, but takes the length from `ownSlice.length`. For a replayed slice, that length is probably not the one the voice reads. There is also a timing gap. Between setting up the repeat and rendering its first sample, the input records one more sample, unless a step boundary started the voice. A replayed slice that a retrigger cut short ends on exactly that sample. A scan started in `nextRepeat` reads the ring one sample too early, so its dips can miss what is actually played at the wrap.

My plan is to move the start of the scan to the first sample the repeat plays. In `nextRepeat` I always stop the running scan, then keep the pending dip width in an `std::optional<int>` member (`dueScanWindow`) under the same condition as today. `renderVoice` then calls a new `startClickScan` before it checks `clickScan.isActive()`. That call starts the scan with `reading.slice` as it is and clears the pending value, so the scan covers the first sample too. The header needs the new member and the declaration. I keep the wait simple and avoid special-casing the step-boundary start, because deferring is harmless in both cases. A test should replay a slice that a retrigger cut short, with declick on, and check that the scan's range includes the final recorded sample. It should also check that tape mode and the first pass still start no scan.